Building the media type table from the system registry is wasteful. Every registered entry, often a few thousand, is parsed and normalized up front, yet a run only asks for the type of an attachment or two. Loading should be cheap, and lookups must return exactly the same types as before.

Today `AddRegistered` walks every registered entry as it loads. It drops entries whose extension is shorter than two characters or lacks a leading dot. It drops ".js" registered as plain text. It parses the rest with `ParseMediaType`, adds charset=utf-8 to text types that have no charset, and writes the result into `types_` under the lower-cased extension. A later entry therefore overwrites an earlier one and any built-in entry. All of that parsing is paid for at load time, even though almost none of it is ever read.

I'll keep the entries as registered, in order, in a separate vector. `AddRegistered` will take the vector by value so a caller can move it in, and later calls append to it. The skip and normalization rules move into a helper that runs per lookup. `TypeByExtension` then looks for the last usable entry, matching the extension without regard to letter case. Checking "usable" before choosing matters: a later malformed or ".js" text/plain entry must not hide an earlier good one, as it never did before. Registered entries should still take precedence over the built-in ones. I also need to check that `TypeForName` resolves through the same path.

Tests should pin down these cases:
- the last entry wins
- a later skipped entry falls back to an earlier one
- extensions match regardless of case
- a registered entry overrides a built-in one
- the charset is appended to text types
- several `AddRegistered` calls accumulate